When the camera's RTSP connection delivers many interleaved frames in one read, each frame goes to the browser's data connection as its own send: a lock, an allocation, a copy and a thread wakeup per frame. With small frames this overhead dominates and costs throughput and CPU. Frames that arrive together should go out together as one write on the data connection. Every frame must still be a separate, correctly framed binary WebSocket message at any payload size. Frames must stay in order relative to RTSP responses and a session close. The drop-when-behind accounting must stay per frame.

Today `process()` walks the receive buffer in a loop. Each time `step::frame` finds a whole `$`-prefixed frame, it locks the session and calls `send_data(data(), frame_size)`. That takes `data_mutex`, builds a fresh message, copies the payload and hands it to the data connection, which then has to get onto its own strand. The read that fed the buffer completes on whatever I/O thread asio picks, with no relation to the data connection's strand. A single segment holding dozens of small frames therefore pays that whole cost dozens of times.

I want to gather every frame that one pass over the buffer yields into one buffer. Each frame gets its WebSocket header written in front, and the data connection sends the whole thing as one already-framed message. The session's side of this is a batch holding a raw message payload and a frame count. It gets a `send_data` overload that marks the message prepared and sends it in one go. The existing single-frame `send_data` just becomes a batch of one. Two things need care on that side. `dropped_frames` has to grow by the number of frames in the batch, not by one. The session also has to know that the data connection frames messages the same way the batch does, so a flag for that is needed; where it gets set still needs a look. I could instead keep per-frame sends and only save the allocation. That leaves the per-frame lock and wakeup in place, and those are the point.

To avoid the wakeup as well, I wrap the read completion in the data connection's strand when there is one. The handler then runs on that strand, and the send continues on the same thread. With no session or no data connection, the read completes unwrapped, as it does now.

Ordering is where batching can go wrong. Frames gathered before an RTSP response must reach the data connection before `answer` runs, so I flush ahead of both answer sites. Frames gathered before a header block that is too large, an unparsable Content-Length or an oversized body must go out before `close_session_quietly`, so I flush there too. The batch also has to be empty before the next `read_more`, because that read may complete on another thread and start a new batch. So I split the loop into `deliver()`, which returns whether to read on, and a thin `process()` that delivers, flushes, and only then reads. Every former `return read_more()` becomes `return true`, and every loop-ending return becomes `return false`. If the session is gone at flush time, the batch is simply reset. Reserving space up front from `buffered()` keeps a multi-frame pass to roughly one allocation, allowing 10 header bytes per frame.

The header width is the edge case to watch. The WebSocket length field uses 7 bits, 16 bits or 64 bits depending on payload size. The payload here is the whole interleaved frame, including its 4-byte prefix, so the header for each frame has to be built from its own size with `prepare_header` and `extended_header`. The header for a server frame is final, unmasked and has no extension bits. A zero-length interleaved body still makes a 4-byte payload.

The stream tests should gain a case with frames of every header width in one segment. Its payload lengths sit on both sides of each width boundary, counting the 4-byte prefix, including 0 and 65535. Each frame must come out as its own message with identical bytes. The existing cases still have to hold: many small frames in one segment, frames dribbled byte by byte, and frames around a response, where frame order against the response is what the flush-before-answer rule protects.